The multi-spectrum views (colour map, stacked curves and waterfall) each work out separately how many members to draw, by clamping MemberCount into a range with the same inline expression. The colour map and stacked views also each carry their own copy of the loop that writes the energy tick labels under the axis. These copies could drift apart. A fix to how members are counted or how tick labels are centred would then reach one view and miss the others. The views should share one definition of each, and what they draw should stay the same.

Today the colour map file computes `n` as `std::clamp<int>(win.MemberCount, 1, kMaxWindows)` in five places: LayOutColourMap, DrawColourMapBands, DrawColourMapMemberTicks, DrawColourMapTexts and PaintColourMapView. The stacked view repeats the expression in its layout, curves and texts, and LayOutWaterfall has it too. DrawColourMapTexts and DrawStackedTexts each loop k from 0 to TickIntervals(win.XTickCount). In that loop they centre G.XTickText[k] on G.XTickPixel[k], at a y of AY + 0.3 * F3 plus a lowering term. The colour map lowers by `outside ? Lt : 0`. The stacked view lowers by `t.tickDirection != 0 ? Lt : 0`.

The problem is duplication, not a wrong result. Nothing ties these copies together, so a change to the bound or the centring has to be made by hand in each one. I want a single inline helper, MembersDrawn(win), that returns the same clamp. It belongs in view_layout.h, next to PlotPixels and ViewMeasures, since every multi-spectrum view already includes that header, or can include it, for the shared layout pieces. That header needs <algorithm> for std::clamp. The waterfall file has to add an include of view_layout.h so it can call the helper. For the tick texts, I'll add DrawEnergyTickTexts(t, xTicks, y) beside the existing DrawEnergyTicks. It matches how the shared tick-mark drawing is already split out. Its implementation file needs <string>, and its comment should be widened to cover the texts as well.

I thought about passing the ViewMeasures and the lowering rule into the helper so it could compute y itself. The two views decide the lowering differently, though: one reads `outside` from the measures and the other reads `t.tickDirection`. Folding that into the helper would force one rule on both, or need an extra flag. Passing the final y keeps each view's placement exactly as it is and leaves the helper with one job. The helper also doesn't set a font. Both callers call UseTextClass(t, kTickNumberClass) before the loop, so the header comment should say it draws in the font the target has already set. With the loop gone, the local `xTicks` in both text functions is no longer used. I'll pass TickIntervals(win.XTickCount) straight into the call.

The edge cases are the same as before. A MemberCount of zero or less still draws one member. A MemberCount above kMaxWindows is still capped. xTicks bounds the loop inclusively from 0, so a count of zero ticks still draws the text at index 0. The helper reads G.XTickText and G.XTickPixel just as the inline loops did, so it depends on the ticks having been computed earlier in the paint. That order isn't changed.

A test should check that the output is unchanged. Render a colour map and a stacked view with MemberCount at 0, at 1, at a normal value and above kMaxWindows. The band count and member labels should match the clamped count. The energy tick labels should be centred on their pixels at the same y as before, under both settings of `outside` for the colour map and of tickDirection for the stacked view. A small unit check on MembersDrawn at the bounds would lock in the clamp itself.